On Linux, attaching a shared device to the local virtual host controller and later releasing it leaves nothing useful in the log. Once a device is bound, the user cannot tell which server it came from, which vhci_hcd port it landed on, or what local bus id the kernel gave it. When the device goes away, nothing records that it was released, whether the server sent an unbind or the whole connection closed. The log should record each attach with device number, server, port and local bus id, and each release with device number, server and port.

Right now bindDevice attaches the socket to a free vhci port, closes our copy of the kernel's end of the pair, and stores an AttachedDevice that holds only the port, the descriptor block, the configuration value and the cached endpoint data. There are two release paths. handleDeviceUnbindAckMsg pulls the entry out of attachedDevices and detaches its port. handleConnectionClosed collects the ports of every entry belonging to the connection, erases those entries, detaches the ports and then frees the addresses. Neither path logs anything. The connection-close path keeps only the port numbers, so by the time it detaches, the device address and server are already gone.

At attach time I look up the server name with serverNameOf(connectionId). That helper takes the connection manager's lock and the connection's info lock, and falls back to the serial when the connection has no name. I also store the name in AttachedDevice. The release usually happens while the connection is being torn down, so asking the connection manager again at that point could give an empty string. A copy taken at bind time does not depend on that.

For the bus id I use a small localBusIdOf(port). It returns "-" on the old sysfs layout. On the new layout it walks the status files by index until one fails to read, and asks VhciSysfs::localBusIdNew for the port's entry. The loop stops at the first index that does not read, with 64 as a hard upper bound, and returns "-" if no entry is found. I call it after the attach has gone through, so the kernel's status file should already list the port.

In handleConnectionClosed I collect pairs of address and owned AttachedDevice instead of bare port numbers, still under attachedDevicesMutex. I take the address from AddressTable::addressOf of the key. I then detach and log outside the lock, in the same order as before and still ahead of releaseAddresses. The unbind-ack path takes its address from the message header. Both paths go through one logReleased helper so the two messages read the same. Both new methods need declarations in the header, and the struct needs the new field.

A test should cover three things. An attach logs the address, the server and a port, with "-" as the bus id when the layout is old. A server unbind logs exactly one release for that address and port. Closing a connection that holds several devices logs one release per device, with each device's own address, and leaves devices on other connections untouched.